The read/write parameter values window keeps its whole parameter screen inside the window class. That includes the value boxes, the name, attribute, note and header labels, a margin label, and the table that maps register order to screen order. The class is large, and every command (read, check, load a data file, test connection) reaches into these raw vectors and index tables directly. The wanted outcome is for the screen's rows and ordering to live apart from the window, so the window asks for rows and counts instead of managing widgets itself. Behaviour stays unchanged, including which field gets focus first in offset calibration mode.

Today the window header holds ValueEdits_, NameLabels_, AttrLabels_, NoteLabels_, HeaderLabels_, MarginLabel_ and a two-row ScreenOrder_ array, plus the helpers DestroyFields and ApplyAccessClasses. SetScreenOrder fills ScreenOrder_ from each map parameter's Sequence. GetScreenOrder does a linear lookup. TestConnbtnClick loops over the boxes to find the one with the lowest screen order and focuses it. Other commands clamp their loops with ValueEdits_.size(). Colour and font helpers such as SetTextColour and SetBold sit in an anonymous namespace here. All of this is screen bookkeeping, and it is tangled into a class that should be about the meter session.

I'm moving it behind one owned object, a ParameterScreen created on ScrollContent in BuildWindow and held as a unique_ptr named screen_. It offers Count, IndexOf, Row(i).box, TopParameter, SetOrder(MapParams) and accessors for the widget lists. The getters ValueEdits, NameLabels, AttrLabels and NoteLabels keep their names but now return vectors by value, copied from the screen. HeaderLabels can still return a reference. A simpler option would be a plain struct of vectors, but that leaves the ordering and teardown logic in the window, so I'll use a class. The styling helpers probably move into a shared WidgetStyle header so the screen can use them. Callers of the getters that held references need a look, because a reference bound to the returned copy no longer follows later changes to the screen's own lists.

Edge cases: RowShown can fire before the screen is built, so screen_ must exist before anything emits it. In the code visible so far it is created in BuildWindow, after the RowShown connection is made in the constructor. I still need to confirm that nothing emits in between. TestConnbtnClick must keep returning early when there are no rows. Tests should pin down that TopParameter picks the row with the lowest Sequence, with ties going to the earliest row, as the old strict less-than did. They should also pin down that Count bounds the read, check and load loops as before.